Some of the disc-recording code does not follow the project's formatting rules. Lines run past the column limit, single-statement loops sit on the same line as their `for`, and trailing comments use two spaces before the `//`. The CD form, the disc-record helpers and their header, the tests and the command-line disc tool should all be laid out the way the project's formatter lays them out. Behaviour must not change.

In the CD form, `MakeAlbumPart` and `SelectPhotosNotOnDisc` put the body of short range-for loops on the same line as the loop header. The `WaitAside` lambda in `RecordWrittenJob` has a single `RecordWrittenDisc` call that runs past the limit, which looks to be about 100 columns. The other files break the same rules. Long signatures such as `PhotosNotOnDisc` and `TImageStates::StateOf` overflow. Long `if` conditions keep their statement on the same line. `timespec now {}` has a space before its braces, and trailing comments have two spaces before `//`.

The fix is purely mechanical. I move each loop body onto its own indented line. I wrap long argument lists after a comma, with the continuation aligned under the first argument. I do not restructure anything, for example by pulling the `RecordWrittenDisc` call out of the lambda or adding braces. That would turn a layout change into a logic change, and it would not match what the formatter produces, so the next format run would undo it. Running the project's formatter over every touched file is better than editing by hand. It keeps the results consistent, and the header's declarations stay in step with their definitions.

The edge case is the wrapped boolean condition in `StateOf`, where the `&&` operands must stay the same and in the same order. The `ModifiedNs = 0` assignments must remain the only statement controlled by their `if`. No test needs to change meaning. The existing tests should still pass unchanged, because only whitespace and line breaks differ. A quick check is that the build is clean and the test suite still passes.